Bounded string copying is done in several different ways across the code base. Database readers use the project-local GGKopier/GGKopierHel helpers, while other spots call snprintf with "%s". ASCII case folding is also written out by hand in more than one place. We want a single shared set of text utilities used everywhere, so that cutting and whole-or-nothing copy behave the same in every module.

In this file, column names and ZERA names go into fixed buffers through GGKopier. There are two forms of call. One passes an explicit size, such as 32 for zeraNavn in ZeraNavnForKolonne. The other passes only the array, as for the table name copied from DatabaseLink, and probably relies on a template overload that deduces the size. The old GGKopier cuts to size minus one, always terminates, and returns whether the whole source fit. GGKopierHel refuses to copy at all when the source is too long. Those helpers are going away in favour of zvlib::copyText and zvlib::copyWhole from zvlibtext.h. So every caller here has to switch, keeping both the sized and the array-deduced forms.

This is a straight swap with the same semantics, not a redesign. The comment saying a long column name is cut to 31 characters must still hold. That means copyText has to cut rather than fail, and it must terminate at index 31 of the 32-byte buffer. The case handling that follows, TilStoreBokstaver and UnderstrekTilBindestrek, stays as it is. Whether this file already gets zvlibtext.h through another header still needs a look. Tests should cover three things. An exactly-fitting string copies whole. A string one character too long is cut with copyText but rejected with copyWhole. A null source gives an empty string.